On the OV9714 family and the OV48C40, merely asking whether standby is on puts the sensor into standby, so a settings load stops every caller's video. Querying standby should leave the sensor untouched, and camera-to-camera copies should then match on every register.

Today the shared standby helper sets on to value != 0 and writes bit 0 of kModeSelect as !on before anything else. For the query value -1, on is true, so the helper clears the streaming bit. It then reads the bit back and reports standby. Anything that only reads switch 0, such as a settings load, therefore stops the video. The tests work around this by skipping 0x0100 when they compare registers. The helper's comment even calls this a documented quirk. I would rather fix the behaviour than keep documenting it.

I'll handle -1 first in the helper: it reads the bit and returns the inverse without writing. Writes keep the read-modify-write path and return on. I'll rename the helper and update both chips' switch 0. The chip test should check that a query leaves 0x0100 at 0x01 and still reports the right state. The transfer tests can drop the mode-register exclusion. The load test's expected sequence probably needs reworking for a sensor that starts in standby.